The currency-key test suite still runs the demo tool with long rate histories and checks 20 currencies and 40000 rate rows. This check no longer belongs there. Drop it so the suite covers only the key checks, such as the duplicate-key report.

The last test in this file, DemoMitLangenKursverlaeufen, runs the command-line tool with "demo", two database paths, "2024" and "--lange-kursverlaeufe". It asserts a zero exit status. It then opens the generated database and counts distinct WID and Waehrungscode in AllgWaehrung (20 each) and all rows (40000), and checks that EuroinFremd is stored as real. This has little to do with currency keys. It is also probably one of the heavier tests because it builds tens of thousands of rows.

Related tests around long rate files are being trimmed elsewhere in the same effort: the LangeKursdatei include and the daily-XML import test on the currency page are dropped. So I remove this test whole rather than shrink its counts. The earlier tests stay untouched, including AelterDateiMitDoppeltenWerdenGenanntNichtGeloescht with its FehlerNr::DoppelterSchluessel check. Any helpers such as xovDb or QTemporaryDir that only this test used need a look, so that no unused includes or warnings remain.